Three places read a whole snapshot file through an input stream and then guess from the stream's state whether the read worked: the export command, recovery of unlisted snapshots, and the MQTT notifier. That check is unreliable, so a failed read can come back as short or empty content. For export, such a file should count as unreadable, not as a hash mismatch or a good copy. All three should read snapshots the same way.

In ExportCommand I open an ifstream, fill a string through istreambuf_iterator, and then treat `!in.good() && !in.eof()` as "cannot read". The iterator works on the stream buffer directly, so the stream's own flags probably say little about how the read went. An open failure shows up, but an error partway through probably just ends the data early. Export then reports "does not match its SHA-256" instead of "cannot read", or, for an empty hash match, could even copy bad data. Recovery and the MQTT notifier use the same pattern. I could fix the flag logic in each copy, but I would rather have one whole-file read in the disk module that returns an optional string, empty on any failure.

Export then checks `!data` for the read error, hashes `*data`, and writes `*data`. The `<fstream>` and `<iterator>` includes are no longer needed here. Recovery and the notifier switch to the same helper, and their files need the disk header. A test should check that export counts an unreadable snapshot as failed with the "cannot read" message, and that a real content mismatch still gives the SHA-256 message.